Loading a compare sub-row data source can hit undefined behaviour. When a stored numeric row has no sub-rows and the store holds no values yet, the loader passes a null array to memcpy. Fuzzing found this. It is harmless in practice, but it should not happen. Loading such data should work cleanly, with the rows, values and sub-row markers intact and no errors logged.

In the non-bit branch of the element load in CvxCompareElement, the code takes `n * sizeof(T)` bytes from the reader and then copies them into `elements`. When a row carries no sub-rows, `n` is zero. If the store has not allocated any values yet, `elements` is probably still null, so memcpy gets a null destination with a length of zero. That is undefined even though nothing is copied. The fix is to return true as soon as `n == 0`, before anything is taken from the reader. An empty row is a valid row, so it should count as a success. I prefer this early exit to making sure `elements` is never null, because the early exit covers the case right where it happens. The bit-packed branch returns through its own path, and I am leaving it alone.

The test needs a stream in which an empty row comes before the only row that has data. That way the store is still empty when the first empty row loads. I am using one page of four rows. The test should check that the count is 3 and walk the iterator, expecting rows 0 and 2 to read 0 with a last sub-row of -1 and row 1 to read 7 with a last sub-row of 0. It should also check that no errors are logged for that source name.